The reset between tests keeps any mount whose kernel mount number appears in the saved list of the fresh appliance's mounts. Because the kernel reuses a freed mount number, a test's leftover mount can carry an old number and survive the reset. Also, when a test unmounts one of the appliance's own mounts, the reset does not notice. It should unmount such leftovers and fail, naming the missing mount.

Today Init writes only the mount ids from Mounts() into kBaseMounts. UnmountExtras reads those words into a set and skips every current mount whose id is in that set. It unmounts everything else, newest first, falling back to MNT_DETACH. The weakness is that an id alone does not identify a mount. If a test unmounts a base mount and then mounts something else, the kernel can give the new mount the freed number, and the reset keeps it. Nothing checks that the base mounts are still present. I will have Init record pairs of id and mount point. UnmountExtras will turn them into a map from id to point and keep a mount only if both fields match. Each matched entry gets erased, so whatever is left in the map afterwards is a fresh-appliance mount that has disappeared. The reset cannot rebuild such a mount, so it calls Fail with the point instead of trying.

I set errno to ENOENT before that Fail, probably because Fail reports errno and there would otherwise be a stale value. An existing kBaseMounts file in the old id-only format would now be read as pairs and give nonsense, so Init has to be run again to rewrite it. The loop stops at i + 1 < size, so an odd trailing word is ignored. Tests should cover three cases. First, a base mount that a test unmounted makes the reset fail and name its point. Second, a new mount at a different point that reuses a freed id is unmounted. Third, an untouched appliance resets cleanly.